The RAM atom integer parameters stop at the port B data width, so nothing records a RAM slice's first bit number, logical width and depth, address range, or data interleave width and offset. Without these, the HSSI reconfig RAM cell dump cannot show or order slices by bit position. They need to be settable and readable like the existing RAM port widths.

The header keeps an X-macro list of integer attributes, each paired with a fixed numeric code. The RAM entries end at RAM_PORT_B_DATA_WIDTH with 189, and the MAC entries start at 700. The reconfig RAM cell debug dump needs each atom's first bit to print the "Slice_index" and, in regression-test mode, to sort slices by bit instead of by atom id. I put the first bit number next to the other RAM geometry values the slicing logic will probably want: logical width, first and last address, logical depth, and interleave width and offset. They take codes 190 through 196, which leaves the MAC numbering alone.

The codes are appended and no existing entries are renumbered, because those values may be persisted or referenced elsewhere. A test should set CGA_INT_RAM_FIRST_BIT_NUMBER to 20 on one atom and leave another at its default. It should check that the normal dump lists atoms by id and that the regtest section lists them by first bit, 0 before 20.